The article-saving logic can only run where a window exists. It cannot show or hide the busy overlay, set the window caption, or clear the gallery through the desktop interface, and each caller words its error boxes its own way. A command-line "get" mode should share that logic, and error reports should read alike everywhere.

Today the Desktop interface lets core code show a message, ask whether the busy overlay is up, show a page, play a sound, open a folder, copy text and append to the gallery. It cannot raise or drop the overlay, set the window's caption or empty the gallery. Whatever does those things probably reaches the window directly. That keeps article saving tied to the GUI, while a terminal desktop and a recording test desktop need to stand in for it. So I am adding pure virtuals ShowBusy, SetCaption and ClearGallery. Every implementer must then override them, including the RecordingDesktop in the tests, the new TerminalDesktop and the real window, which still needs a look.

For errors I want one inline ReportError helper rather than format strings at each call site. It adds a full stop unless the text is empty or already ends in '.' or '。', and it shows an error icon with an OK button under the caption "Tovrin". Tests should check that text ending in '.' or '。' is left as it is, that empty text stays empty, and that the recorded busy changes are right.